The binary archive can store bytes, words, signed and unsigned integers, floats, doubles, counted strings and rectangles, but it has no way to store a single point. The drawing code needs to hit-test and record x/y positions in drawing units. Those points should be written and read in the same record format as everything else: little-endian, as two 32-bit signed values, x first and then y. They should read back exactly as written, negative coordinates included.

Today the archive writes a rectangle by chaining its existing int32 operators over left, top, right and bottom. That makes a rectangle sixteen little-endian bytes, and reading reuses the bounds-checked int32 reads. A point type with x and y is needed next to the rectangle, because worksheet hit-testing is phrased in terms of a point. The simplest approach is the same as for the rectangle: define the point with a defaulted equality and give the archive a write and a read that compose the int32 operators, x then y. I won't write raw bytes with a memcpy of the struct. That would bypass the explicit little-endian encoding and the per-read bounds checks that protect loading from truncated input. Composing the existing operators means a short buffer throws partway through, exactly as it does for the rectangle. The header comment describing the format should mention points too.

For the test, I'll extend the existing round-trip test rather than add a new one, since it already pins the byte layout of everything written before. The values before the point take 1+2+2+4+4+4+8+16 bytes, so the point starts at offset 41. The total size grows by 8, x's low byte sits at 41, and y's low byte sits at 45. I'll use a negative y, with -8 giving 0xF8, so the test checks the two's-complement encoding. Then I'll read the point back after the rectangle and compare it to the original value.